Several tests deliberately drive a failing action, such as a search the server refuses, and check that the error is shown to the user. Today an action error raised during a test is probably treated as an unexpected failure, or goes unaccounted for. These tests should declare that they expect such failures and confirm exactly how many occurred, so that unintended errors elsewhere still get caught.

In the GridButtonForm test where the server refuses a search on BEZ, the code today checks only that the list stays open, returns "NR=2", and that one message reaches the message seam. The error itself passes through the application's action-error handling. If the test application probably flags stray action errors as failures, this test, and its siblings across the suite, have no way to say that the error is intended. I will use a scoped guard from tests/TestApplication.h, vamo::test::ExpectedActionErrors, held for the whole test body. I prefer that to turning the global check off, because the check then stays in force for every other test.

The guard also records what it caught. So at the end I assert that expectedFailures.texts().size() equals 1, matching the one message already counted. That pins down that exactly one failure went through the error path, no more and no fewer. The other tests with expected failures get the same guard, each with its own expected count, for example 2 for the grid button error test and the faulty mask test.